The shared applet tests check only a few values right after creation, and they never check what an instance holds from its construction. A slave instance of a two-camera applet goes unchecked beyond "writes no register". I want every applet's facts to list its constructed values and the test to verify them on every port. That way regressions in construction defaults get caught for both master-less one-camera applets and two-camera slaves.

Right now the arventa facts list defaults as port-specific PortValue entries, including {300002, 1, 1.0, true}. The shared creation-flag test only confirms that a one-camera applet refuses slave=1 with -2070, and that a two-camera slave logs Fg_InitHandleSlaveAware and touches no register. After that it frees the slave, so nothing looks at what the slave answers. A slave leaves the board and host as its master set them. So every value it reports is its construction value, which makes it the best place to pin the whole constructed state. For one-camera applets there is no slave, so I'd create a normal instance and check only the values the initial writes leave alone.

For arventa, a two-camera applet, I'll list everything the slave keeps as constructed values. The list covers integers, floating values like 30106 at 40.0 and 300002 at 1.0, the empty texts 300000 and 110021, and the 4096-entry table 300001 filled with 0. The test checks each one on both ports. Since 300002 then lives in the constructed list, I'll drop it from defaults to avoid checking it twice. I'll leave generator timing to arventa's own tests. The test should also assert the constructed list is non-empty, so an applet missing its facts fails rather than passing vacuously.